Several UI panels (faders, pads, keybed edit, pad MIDI settings, pad color settings, preset name edit) each carry an identical copy of the code that routes notifications to their handler and removes handler entries on unregistration. This duplication has to be kept in sync by hand, and any fix must be repeated in every panel. The routing should live in one shared place, and every panel should keep its current behaviour.

Today each of these panels derives from QV::LPanel and overrides ReceiveNotification and UnregisterForNotification with the same bodies. ReceiveNotification hands the notification to mHandler when a handler exists and IsCreated() is true, and returns early if HandleNotification gives a nonzero result. Otherwise it falls through to QV::LPanel::ReceiveNotification. UnregisterForNotification calls mHandler->RemoveHandler when a handler exists, then defers to QV::LPanel. Each panel builds its handler with QV::LNotificationHandler<Self>::Create(this). The only difference between the copies is the class name, so a small intermediate base can hold both overrides once.

I'll have each panel derive from LHandledNotificationClient, forward the parent and name through its constructor, and create the handler through that base's Handler alias. The per-panel overrides go away. The base still has to keep the same guards: a null mHandler, the IsCreated() check, falling through to LPanel when the handler doesn't consume the notification, and always calling LPanel's unregister. The headers need the declarations and the mHandler member moved into the base, and that base's header has to exist. A test should confirm that handled notifications stop at the handler, unhandled ones reach LPanel, notifications before creation skip the handler, and unregistering removes handler entries.